The analyzer's tool buttons and the main program's buttons each paint their own raised key face: a rounded, shaded rectangle with a dark edge. The two copies of that code differ only in colours. This should be one shared piece of drawing, so that a change to the key shape happens in one place and the two sets of buttons cannot drift apart.

Today addSquare in the analyzer pictures builds a rectangle half a pixel in, shades it top to bottom with a QLinearGradient, sets a dark pen and draws a rounded rect with radius 3. paintButtonFace in the main program's pictures does the same steps with its own three colours. The analyzer's version then uses that rectangle, inset by 4 and shifted by one pixel when pressed, to place the symbol. So the shared helper has to hand the rectangle back rather than just paint. It takes the top, bottom and edge colours as arguments, because the palettes differ between the two callers. I am putting it beside Pictures in platform::gui, since both callers already use that header. The header then needs QColor and QRectF, and the source file needs QLinearGradient.

Whoever calls the helper still sets antialiasing, and the main program's caller still draws its highlight line after the face. A check should confirm that the rendered pixmaps come out the same as before, in both the pressed and the unpressed state.